The session object every test and tool passes around is one flat bag of state: the document, the serial port settings, the current transfer, the demo device, the band text, the language. Any piece that only needs the port or the transfer still takes the whole thing, so radio-link code can reach and depend on configuration and UI state it has no business with. We want that state split into clear parts, link state, the band profile, the document and user settings, so each piece gets only what it uses. The pseudo-terminal radio tests must keep exercising exactly the same behaviour.

Today this pseudo-terminal test rig owns a `std::unique_ptr<Workspace>` and hands `*ws` wholesale to everything. `DemoRadio` is built from the whole workspace, `RadioLink` gets the whole workspace plus the prompts, and the read-completed handler calls `ReadCompletion::ApplyReadImage(ws->Document, *ws, ...)`. The test body then pokes PascalCase fields directly: `Ports.portNumber`, `Transfer`, `DemoRadioDevice`, `Document`, and calls `setBandFromNumber` on the workspace itself. Defaults are loaded by constructing `DefaultData(ws->Document, *ws)` by hand.

The cause of the coupling is that single type. A radio link only needs the port numbers, the transfer kind and the demo device path, yet its constructor signature gives it the document and the band too. That makes it hard to tell what the link actually reads or writes. So I am splitting the session into named parts: a `link` part holding `ports`, `transfer` and `demoRadioDevice`; a `profile` part for band selection and `bandText`; `document`; and `settings` for things like the language. `DemoRadio`, `RadioLink` and `LinkEngine` will take `ws->link`, and `ApplyReadImage` will take the document and `ws->profile`, which is probably the only part of the old workspace it used besides the document.

I considered keeping `Workspace` and just narrowing constructor parameters to interfaces, but the field names would stay a grab-bag and every caller would still see everything. Renaming to a `Session` with lower-case member parts makes the ownership visible at each call site. For the helper objects that need both the document and the session, like `DefaultData` and `DataFiles`, callers were always writing the same two-argument construction; I'd rather the session provide `defaults()` and `dataFiles()` so tests stop wiring them manually and cannot pass a mismatched pair.

The rename has a knock-on: another test file already defines its own fixture struct called `Session`, which would now clash with the real type, so that fixture becomes `Fixture`. Everything that includes `core/session/workspace.h` moves to `core/session/session.h`. I still need to check what `TestTree::startSession` and `start` return so that assigning into `std::unique_ptr<Session>` compiles, and that `profile.setBandFromNumber` keeps whatever side effects the old method had on the band text.

Edge cases worth watching: `closedAndIdle` checks that the transfer is back to `Idle`, the port is closed and no reply timer is running, so `link.transfer` must be the same state the engine resets. The failed-open test sets `link.ports.portNumber` to a bad value and expects `BeginTransfer` to refuse with the transfer still `Idle` and exactly one prompt. The demo-stop test expects `link.demoRadioDevice` to be empty after stopping, so `DemoRadio` must clear it in the link part it was given, not in some copy.

For tests, nothing new is needed beyond keeping the existing assertions meaningful against the new layout. The read-write-read round trip should still show channel 40 of group 3 at 27991250, settings and channels unchanged across reads and after a packed write, and four successful transfers. Along with the failure prompts and idle checks, that pins down that routing state through the link part behaves exactly as it did through the whole workspace.